The scanning removal path still takes a row-chooser argument. Every caller passes the same literal chooser, so the parameter is dead flexibility that callers, tests and benchmarks must repeat. The chooser should be fixed inside the removal code, and the call sites should get simpler.

Today run_removal, run_passes and drop_cols each take a PairChooser, and drop_cols calls it per pair inside pool.run. The only value ever passed is choose_row_literal. That holds for this comparison helper, the test's run wrapper, the benchmark, and the fallback in run_passes_fast. drop_cols_literal exists only to bind that chooser. So the parameter buys nothing, and it invites a caller to pass a different chooser that run_removal_fast would not match. That would break the bit-for-bit comparison that compare_call relies on.

I'll remove the parameter from the whole chain. drop_cols will call choose_row_literal directly, and drop_cols_literal goes away because it is now the same as drop_cols. Every call site drops the argument, and declarations in headers probably need the same edit. The reported error and the matrix contents should not change. Existing comparisons between run_removal and run_removal_fast should still agree, and a test should confirm they still do.